The resync search only considers skips inside the configured window. When a file gains or loses a block of lines longer than the window, the comparison cannot pass over it. The offset stays, and every line after the block is reported as different. A 650-line insertion in a 3000-line file, for example, leaves 2650 unmatched rows instead of 650. I want an opt-in mode that finds such long inserted or deleted runs. It must not change any answer the window already gives, and all three search implementations must agree on the result.

Today findResync scores candidate positions inside the window. It first passes over right lines, where the nearest of the highest scores wins. It then passes over left lines, which win only on a higher score, or on the same score with a shorter skip. If nothing in the window scores above 0, the search reports no resync, and the diff keeps pairing lines at the old offset. With twelve inserted lines and a window of 10, the outcome is {0, 0, 0}.

The plan is a long-runs rule that applies only when the window's best score is 0. In that case the search looks beyond the window for the nearest pure skip after which syncCount pairs are all present and all equal. It searches over right lines and over left lines. A left skip must be strictly shorter to win, so equal skips pass over right lines. Limiting this to the best == 0 case keeps every answer the window gives. It also explains why I don't simply let users raise the window: a bigger window changes which partial scores win and makes every search slower. Requiring a perfect run keeps a distant partial match from pulling the alignment far away.

In the plain search, a best of 0 means no equal pair exists anywhere in the window. Both scans therefore ran to the window's end or the table's end, so the long scan can resume from where i and j stopped. The left scan can then stop once it is no longer shorter than a found right skip. The index needs a second structure for long runs. If that structure can't be built, I would rather refuse the comparison as out of memory than quietly fall back to an unbounded linear scan. Window-only mode keeps its fallback to the plain search.

The edge cases are the ones the test table should name. A tail of only two pairs at the end of the file is not a run, because every pair must exist. A run broken after two pairs does not count. With repeated runs, the nearest one wins. The shorter of a left and a right skip wins, and equal lengths go to the right skip. A single equal pair inside the window leaves the window's answer of {1, 0, 0} in place. A skip inside the window that scores, {0, 7, 0}, also stands even though a perfect run lies further on.

The literal reference, the plain search and the ResyncIndex all need the same behaviour. The table-driven test should therefore run each case with long runs off and on, and compare all three against the expected outcome. The random cross-check against the literal search should turn the rule on in about half of the rounds and report it in the trace. The index test, which steps positions forward and jumps back, should run once per mode. Its expectation comes from literal::findResync with sync count 4 and window 20, so the index's incremental state must stay correct with the extra long-run bookkeeping.

At the diff-list level, a test should check two things. Long runs pass over a 650-line insertion and, with the files swapped, a 650-line deletion, leaving exactly 650 unmatched rows out of 3650. A sync count the index can't serve must fail outright when long runs are on.